The drive has no way to turn on the Safe (the encrypted vault) from its own web pages. The key material is made in the browser, but the server cannot take it and store it against the account. Add a way for a signed-in user to switch the Safe on by sending the salt, IVs, wrapped keys, recovery material and iteration count. The top-level folder «Сейф» should become the Safe's root. If the Safe is already on, the request should fail with a conflict, and the existing keys must stay as they are.

The service already answers folder listings and trees, and the users table has a vault column. A NULL there probably means the Safe is off. Nothing in this file writes that column from key material the browser sends. I want a method on Service that parses the JSON body. It needs the five string members salt, iv, wrapped, recovery_iv and recovery_wrapped. It also needs an integer iterations between 1 and UINT32_MAX, so I include cstdint for that bound. Anything else gets a bad request.

For the root I reuse create_folder with name «Сейф», a null parent and exist_ok. That way an existing top-level folder of that name is adopted instead of duplicated, and its id becomes root_id. I check up front in a read transaction whether vault is already set, so the usual repeat case gives a 409 before any folder work. That check does not cover a race, such as two tabs switching it on at once. So the final UPDATE is conditional on vault IS NULL, and I look at tx.changes(). If no row changed, I answer conflict and leave the first writer's keys in place. The folder from create_folder may already exist by then, which is harmless given exist_ok. On success I return the stored record, keys plus root_id.

The header needs the declaration, and a route has to call it. Whether that route also checks the web CSRF token still needs a look. Tests should pin down a few cases: a missing member is rejected; iterations of 0 and above UINT32_MAX are rejected; a second switch-on gets 409 and leaves the keys unchanged; and root_id matches an existing «Сейф» folder.